The raw SHA-384 and AES-256-GCM baseline benchmarks report timing and throughput on CPU time, not elapsed time. Their numbers should be measured on wall-clock time so that they are directly comparable with the other benchmarks in the suite, and so that time spent off the CPU is not left out.

BM_RawSha384 and BM_RawAes256Gcm are registered with only a millisecond unit. Google Benchmark then bases the reported time and the bytes-per-second figure from SetBytesProcessed on CPU time of the main thread. These two are the raw primitive baselines, and the streaming benchmarks such as BM_SealStream are probably measured against them. If those others run on wall-clock time, or do work off the main thread, the baseline figures are not comparable. I want both raw benchmarks to use elapsed time. The simplest fix is to chain UseRealTime() onto each registration. I prefer that to rewriting the loops or adding manual timing. It changes nothing in what each iteration computes.

I still need to check how the other registrations in this file are set up and make them consistent where the same reasoning applies. A check should confirm that the output for both benchmarks now carries the real-time marker and that the throughput is derived from it.